Parts of the test sources do not match the project's formatting style. Some lines run past the column limit, and some continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. The test files should be brought into line with the house style so that formatter checks stay clean and later diffs stay readable.

In this result-pictures test, two statements break the style. In `squares`, the `QVERIFY2` that reports a pixel which is not transparent sits on one line that runs past the column limit. In `pixmapsMatchImages`, the second argument of `QCOMPARE` is aligned under the opening parenthesis. I plan to wrap the long `QVERIFY2` right after its opening parenthesis and give both arguments a plain four-space indent on the next line, matching how the neighbouring test files are being reflowed. I won't hand-align the arguments under the parenthesis, because that is exactly the form being removed.

This is whitespace only. The conditions, the message text and the compared images stay the same, so the tests keep checking exactly what they did before. Other test files need the same treatment, with include ordering and constructor initialiser layout probably among the fixes. The check to pin down is that the formatter reports nothing left to change and the suite still builds and passes unchanged.